Merging several sources into one file reports results that can be wrong. If the merged file cannot be finished, only the last row is marked as failed, and the earlier rows still show success even though their data is in a broken file. A broken or empty merged file is kept on disk. The list says "Failure" but never why. Unchecked rows log an error as if they had failed. Every row should get a truthful result with a visible reason, and a merged file that cannot be finished properly should not be left behind.

Right now `MergeRun::MergeRow` returns a bare status byte. Each failure except an audio write failure goes through `LogFailure` to the log and nowhere else. `FinishOutput` returns a bool: it logs an audio `Finish` error and then ignores it, and it returns false only when the trailer fails or no output was created. In `Run`, a failed finish downgrades just the row being processed, and only if that row had completed. Every earlier row that fed the same file keeps `kTaskCompleted`. The file stays on disk even when the trailer failed, when no row ever merged, or when a stream never got a packet.

I am replacing the byte with a small result that holds a status and a reason. `Failed` logs the error and also returns the reason, so a row's reason always matches what was logged. `Publish` writes the reason into `job_.FailureReasons` first and then stores the status with release ordering. The poller loads the status with acquire and reads the reason only after it sees `kTaskFailed`, so the reason it shows is always the one that was written. `Run` sizes `FailureReasons` to the row count at the start, because the poller may index it as soon as the first status appears.

`FinishOutput` now returns an `EngineStatus` and caches it in `finishResult_`. A second call therefore gives the same answer, not just `trailerWritten_`. The audio finish error now counts as a failure. When the trailer is fine, the method applies three more checks. With no merged row, it fails with "no source could be merged". With a normal end, it calls `CheckEveryStreamWritten`. After a stop, it requires at least one packet written. On any failure it logs, calls `Discard` on the file, and wraps the reason as "the merged file could not be finished: …".

The `merged_` flag is set once a row passes all of its steps, including a stopped row that kept partial data. That is the simplest way to tell a file with content from one that only had a header opened. I chose deleting over keeping a half-valid file because the single-file conversion already discards a failed row's output, and a merge should behave the same way.

When the file is discarded, `FailMergedRows` turns every completed row before the current one into a failure with the finish reason. The current row is handled separately before it is published. The final `FinishOutput` after the loop covers a stop seen at the top of a row, where no row ran the in-loop finish. Calling `FailMergedRows(count, …)` again after the loop already failed is harmless, because rows already marked failed are skipped. An empty source path means an unchecked row: it returns failed with an empty reason and logs nothing.

The "nothing the profile can use" check moves into `TranscodeTask::OpenSource`. `audioWriteFailed` becomes the `audioFailure()` status, and the task's `CheckWhole` runs unless the row was stopped, so the convert path and the merge path share the same checks. Tests should pin down these cases. When the trailer fails, the file is gone and every contributing row shows the wrapped reason. When all rows fail, the path returned is empty and no file is left. A stop before any packet deletes the file, while a stop after some packets keeps it. An unchecked row shows failure with an empty tooltip. A stop seen at the start of a row still finishes the file for the rows before it.